The hex-digit decoding used by DecodePercent is a private helper in an anonymous namespace, so other code in the project that needs to turn a hex character into its value cannot reuse it. It should be available from the shared header so there is one definition, with the same case-insensitive behaviour.

Right now the source file keeps HexValue in its anonymous namespace next to CleanRooted. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and DecodePercent calls it on the two characters after a '%'. Because it is internal linkage, any other code that needs the same mapping probably has to copy it. Copies like that tend to drift, for example one of them forgetting uppercase. So I am moving the function into the header as an inline HexDigitValue, with a comment. It is tiny, and inline lets every includer share the one definition. The function body stays the same.

DecodePercent switches to the new name and keeps its existing checks: the i + 2 >= text.size() bound, and rejecting a negative hi or lo. Other places that hand-roll hex parsing still need a look, to see if they should use this. A test should pin HexDigitValue at '0', '9', 'a', 'f', 'A' and 'F', and check that it returns -1 for 'g', 'G', '/' and ':'. DecodePercent should still decode mixed-case escapes and reject non-hex ones.